When a single-user database records this version but lacks part of its structure, for example after a restore or upgrade that never finished, the next start shows the failure message and then sends the user back to the login dialog. The administrator can never get in to restore the backup the message asks for. The problem should still be named, under the error icon, at every start, but login should go on.

Today databaseFileProblem, when `installed` is set, ends by calling structureProblem on a read-only SQLite connection. Its answer blocks the start before the servers use the file, so the login dialog comes back. I am moving that check to the server side. In blo_sm_system_getinfo I will call orvex::schema::structureProblem on the full connection string after the company has been read, and put any answer into the bag as "StructureProblem". LoadSystemInfo then shows it with ShowInfoBox and MB_ICONERROR and carries on. This puts the check in the one place every client passes through, and it works for Postgres as well as SQLite. databaseFileProblem keeps its file checks and returns empty after the table count.

If the structure check throws, I return an empty problem rather than failing getinfo, since the database was readable a moment earlier. The header comments need updating. Tests should check that getinfo runs only selects after the company query and names a missing column while still giving the company. The dialog test should now expect StartUp to succeed after one dialog.